The print-job benchmark only measures the full job with every page laid out. That hides how long the print preview takes before it can show the first page, which needs only pagination. I want the two costs measured and reported separately, so a regression in pagination can be told apart from one in per-page layout.

Right now BM_PrintJobLaidOut gets the year data, runs the engine, reads pageCount() into pages, and then calls engine.page(p) for every page so each layout is forced and kept from being optimized away. The pages counter is reported at the end. The benchmark therefore adds pagination and full layout together. The preview waits only for pagination, and a PDF of all pages waits for both.

I could copy the whole body into a second benchmark and drop the per-page loop. Instead I'll move the body into a shared helper, printJob, that takes a layOut flag, and register two thin benchmarks on top of it. The flag goes into the loop condition, so with it false the loop runs no iterations and nothing else changes. Both benchmarks keep the same unit, iteration count and real-time setting, and both keep reporting the pages counter. Comparing the two runs then shows the cost of layout alone. The early return when year() gives nothing still applies to both through the helper.